Several filter tests build the same fixture by hand: an info owner that may hold one kind of stream information, with a stream connected to it. The AAC header adder, the H.264 start-code chain and the filler-removal ordering test all repeat this. The shared test helpers should offer this setup once, so each test states only what differs.

Today AddChain and H264Chain each declare an InfoOwner and a stream. Each one fills in owner.info for a single kind only when that information exists, then calls MakeStream with the owner's address. RunsBeforeTheStartCodeConversion does the same thing inline. I'll put one struct in the shared helper header that holds the owner and the stream. It stores the bytes under the given kind unless they are empty, which stands for "the owner knows nothing", as with a demultiplexer that found no record. The existing chains can derive from it and add only their filters. Headroom defaults to 16, the same as MakeStream's own default, and AddChain still passes its headroom through. Because the stream holds the owner's address, copying must be deleted, or a copy would point at the old owner.

While I'm editing those files, I'll switch the tests to "using namespace filtertest" instead of their long using lists, and drop the explicit filtertest:: qualification on MakeSample. The test assertions stay unchanged, so the existing expectations still pin down the behaviour. What matters is that the empty-bytes case still leaves the owner without that info, and that H264Chain's member filter is still built after the stream.